When text is converted from one clipboard style container into the FMcs container and then placed on the clipboard as CF_TEXT, a large text is held and copied several times over. First there is the converted string, then a line-ended copy, then the movable block the clipboard needs. For big documents this doubles or triples peak memory and costs time. The text should be produced once, directly in the form the clipboard takes, without extra full copies.

Today CharStyle::copy calls getText() on the source, which copies the whole text. It passes that copy through TextWithLine, which makes another string, and then setText stores it. When the FMcs container later adds CF_TEXT, addToClipboard copies the string into a fresh global block. moveTextToClipboard only frees the string afterwards, so the text exists in full two or more times. I want the converted text written with CR line ends straight into a global block that can be handed to the clipboard as it is. For that this header needs a small owning, move-only wrapper around an HGLOBAL plus its length. It should offer text() to copy the text out, copy() to make a duplicate block with the NUL for addTextToClipboard, release() so moveTextToClipboard can give the block away, and reset() so setText can drop it.

Holding an HGLOBAL, rather than reusing newPreparedBlock, lets getText, foreign-char reading and repeated adds still work after conversion. The block length has to be exact: each CR LF shortens it by one. If no block can be allocated, the container falls back to the string. Tests should check that getText matches TextWithLine output, that a repeated add after the first still works, that a move empties the holder, and that setText discards an old block.